The background saver and the synchronisation both replace the same vocabulary files, from different threads. A write that is supposed to go through only if the file is unchanged checks the file and then renames over it, and another move by this process can land in between, so a save can be silently overwritten or lost. The synchronisation also needs to move a file aside only when it is still the one it read, without clobbering anything already at the destination. Within the process, each check and its rename should act as one step, and this should be testable.

Today moveIntoPlace handles the three expectations on its own. With NoFile it calls renameat2 with RENAME_NOREPLACE and, when the file system answers EINVAL, falls back to link followed by unlink. A link fails atomically when the name is taken, so that case is sound. With a FileStamp, though, it calls fileStamp(path), compares the result, and only then calls rename. Nothing stops another thread of this process from putting its own file at the path between those two calls. If the saver's rename lands there, the synchronisation's rename replaces a fresh save with a merge based on the old content, and the save is gone without any error. The synchronisation also has no conditional move-aside at all.

The cause is in-process concurrency, so I want one process-wide std::mutex that every move takes, from the check to the rename. Only a stat and a rename run under it. The temporary file is written and flushed before moveIntoPlace is reached, so a slow disk flush never makes the other writer wait. I keep the mutex in a NoDestructor so it outlives static destruction if a thread is still saving at exit. File locks on the target would not help, because a rename replaces the inode any lock is attached to. Moves by other processes stay outside this guarantee, and the header comments should say "within this process" plainly and not promise more.

For moving aside I add moveFileIfUnchanged. It takes the same lock, checks the stamp, and then renames without replacing, so an existing file at the destination makes the move fail rather than get clobbered. That is the same no-replace rename with its link fallback that NoFile uses, so I pull it out into renameWithoutReplacing and share the EEXIST-versus-system-failure mapping in nameTakenOrSystemFailure. The "changed meanwhile" message becomes a shared constant. A failed check leaves both files untouched. The fallback ignores a failing unlink after a successful link, just as the current code does.

To test the window, I need to stop a move exactly between its check and its rename. I add a hook, FileMoveHook, called by aboutToMove with the lock held right before each rename, and set through setFileMoveHook, which takes the lock too. I also add fileMoveCanStartNow, which try-locks the mutex, so a test can observe that the lock is held. A hook must not start a move on its own thread, or it deadlocks. It has to hand the move to another thread and return. AnyFile writes take the lock and call the hook as well, which is what lets a plain save be the stalled first mover.

The test runs four cases. In each one, the first move's hook call checks from a fresh thread that no move can start, then launches the second move on another thread and returns. The second move's hook call records what it finds at the path. A save made while a replace-if-unchanged or a move-aside is stalled must succeed and must find "merged" or nothing there. A replace or move-aside attempted while a save is stalled must fail its stamp check and leave the save in place. Each case also checks what ended up aside.

Before finishing I still need to look at where the synchronisation currently moves files aside and switch it to moveFileIfUnchanged. I also need to add the new header and check that NoDestructor's include path is right.